When someone answers "always" for a non-shell request such as Edit, the saved rule keeps only the detail's first word. A path with a blank, like "docs/my notes.md", becomes "Edit:docs/my", which then lets other paths through. Non-shell tools should be remembered and matched on their whole detail. Shell commands should still match by first word.

Today ChatSession::answer builds the "always" rule by running SafeCommand::firstWord over the detail of any tool. An empty detail becomes the bare tool, and an assignment-only command gets no rule. ProjectPermissions::allows likewise splits every tool's detail with SafeCommand::segments and matches it word by word. That only makes sense for Bash, whose detail is a command line. An Edit path, a WebFetch address or a search query is cut at the first blank, so "docs/my notes.md" is stored as "Edit:docs/my", and probably "docs/my ../../../x" then passes.

I'll limit the command-style handling to Bash with a small isShell check. For other tools, unless the bare tool is allowed, allows needs an exact "Tool:detail" entry and never matches an empty detail. I'll also move rule building into a static ProjectPermissions::alwaysRule so ChatSession and the tests share one definition. It returns the bare tool for a blank detail, "Tool:detail" for non-shell tools, and for Bash the first word, or nothing when there is none. Tests should cover paths with blanks, the "; b.md" suffix, an empty Edit detail, and that each non-shell rule lets its own request through.